A sharing map query lists the ways of cached decoded blocks in place, but it still copies every point of interest out of those blocks into the result. For tiles with many points of interest that copying is wasted work, because the renderer only reads each object once while it holds the result. The sharing query should list points of interest in place too, in reading order, just as it does for ways. The renderer, the tests that copy a shared result back out, and the result's documentation all need to follow the new meaning.

Today appendShared copies each point of interest that passes the area filter into result.pointOfInterests with nextPoi. For ways it only pushes a WayPlace that points at the cached way. Blocks decoded fresh during the query keep their objects in the result's own vectors, and a place then holds an index into result.ways. Indexes rather than pointers are needed because those vectors may still grow and reallocate. Only at the end are the places turned into sharedWays, and the result flag waysShared tells the renderer which path to read. Points of interest never got this treatment, so a sharing query still pays for their copies.

I want to handle both kinds of object the same way instead of writing a second, parallel struct for points of interest. So I make the place struct a template, Place<Object>, and keep two member lists, m_poiPlaces and m_wayPlaces. Two static templates go with them. appendOwn records own-list indexes from a given position onward. resolve turns the places into a vector of const pointers once the own lists no longer change. appendShared now writes to the members directly and no longer takes a places argument. A block is kept in sharedBlocks if it contributes either kind of object, not only ways. The flag becomes `shared`, and the result gains sharedPois. newResult must reset the flag and clear sharedPois, and processBlocks must clear m_poiPlaces alongside m_wayPlaces. The fresh-decode branch probably needs appendOwn for points of interest as well; I still need to check that part of processBlocks.

One edge case is a block that passes the filter with points of interest but no ways. It must still be kept, or its pointers would dangle. On the shared path the renderer has to read only sharedPois and leave pointOfInterests alone, since the own objects are already listed there. The test's copiedOut should rebuild pointOfInterests from sharedPois. It should then assert that the shared result matches a copying read object for object, including order.